When the HID device set changes while USB is active, the reader controller handles only a generic "device change". It does not react to a particular device arriving or leaving. If the bound reader is unplugged, it stays bound until a later scan. Unrelated devices coming or going also go unlogged. Wanted: per-device arrival and removal handling, logged each time. The reader should be released right away when its own device disappears.

Today SetUsbActive connects the backend's devicesChanged signal straight to JvHidDeviceChange. Nothing compares the new device list with the previous one, so nothing knows which path came or went. The bound reader is only dropped through releaseReader, which the change path never calls for a vanished device, so the reader stays bound after it is gone. I'll route devicesChanged to a private hidDevicesChanged. It first calls JvHidDeviceChange as before. Then it enumerates, diffs against a remembered hidPaths_ list, and calls an arrival or removal handler per path. Arrival logs, restarts TimerHidChange and sets TimerScan to 1500. Removal logs and releases the reader only if the path equals readerPath_.

That means remembering the reader's path when TimerHidChangeTimer binds it, clearing the path in releaseReader, and refreshing hidPaths_ whenever that timer enumerates. Without that refresh, the first diff after binding would report everything as new. The test should pin two things. Swapping a non-reader device gives one arrival, one removal and a 1500 scan interval, and the reader stays bound. Removing the reader unbinds it at once, and UsbReaderPresent is false after later passes.